When a cache record is built from a GPX waypoint, the XML document builds every node of the waypoint, including long logs and descriptions that are never read. This wastes time and memory. A text load should build only the elements the caller needs, while malformed input is still rejected as before.

TXmlDocument today has a name table, a whitespace setting and the start and end element hooks. ParseWith passes these to ParseContent, which builds a node for every element and for every text run that is not left empty. The record builder reads only a few waypoint fields, such as name, type and the groundspeak or geocache data, but it still pays to build the logs and descriptions. I want the document to hold an optional, non-owned pointer to a TXmlLoadFilter, null by default, so that every existing caller still builds everything. ParseWith then hands the pointer to the content parser.

The parser checks each element against the current filter step. An element the filter leaves out is still read as strictly as one that is built, so bad input fails the same way. It gets no node and reaches neither hook. The document comment must say this, and also that the binary form is always loaded whole. Tests should check that a filtered load keeps the listed paths whole and drops the rest, and that an unbalanced end tag inside a dropped element still raises an error.